The hall lighting test checks that floor brightness falls off with distance from the lamp. It also compares the near/far brightness ratio against a hand-written copy of the fixed-function lighting formula, with a tight tolerance. That makes it depend on how a particular GL implementation computes lighting. The test should check only the falloff the map actually promises.

HallLightFallsOffWithDistance reads floor luminance at points around the lamp. It first checks symmetry: ln against ls, and lf against lt, each within 2. It then checks ordering: ln must exceed lf by more than 3. Last, it requires ln / lf to match the ratio from lightOnFloor within 0.025. That helper rebuilds GL's answer by hand: ambient, plus attenuated diffuse times (facing + 1), where the "+1" is the specular term at shininess 0. But a specular exponent of 0 is an edge case GL implementations need not agree on. The rendered luminance is also byte-quantised, likely clamped, and modulated by the floor texture. So the expected ratio encodes renderer details, not the map's contract.

I could patch the model, for example by dropping the specular term or adding clamping. That would still only mirror one driver. I'd rather delete lightOnFloor and the ratio assertion, and keep the symmetry and ordering checks, which hold for any sensible lighting. After the removal I need to check whether `light` or anything else in that test becomes unused and would trigger warnings.